Some tests pass their own 3000 ms timeout to waitUntil instead of the shared default. The PostPublisherTest phantom-revision test and the modal sign-in prompt helper both do this. That hard-codes a limit which may be too short on slow runners and makes timeouts inconsistent. These call sites should rely on the common default.

In PostPublisherTest, after delivering "revision_active" for the post, the test waits for the state to leave "FETCHING_INFO" and passes 3000 as the limit. The modal prompt helper in another test file passes the same 3000 to PLYTestEnvironment::waitUntil while it waits for the prompt to close or for a new result. These literals repeat what is probably meant to be a single environment-wide setting. If the default is tuned for slow machines or sanitizer builds, these sites silently keep the old ceiling and can flake.

My plan is to drop the explicit argument so both calls use waitUntil's default. I still need to confirm that the default is at least as long as 3000, so the tests don't become stricter. It's also worth searching for other calls that pass 3000. The fixed pause(300) in the publisher test is a deliberate settle delay rather than a timeout, so I leave it alone. The assertions stay as they are: the state must be "UPDATE_AVAILABLE", and "UPDATED_POST" must never be reached.